The step timers break when the slicing threads time the same step side by side. Both threads share one stopwatch per name, so one thread's start or stop interferes with the other's. Counts and times for steps such as "hairDetect1" come out wrong, and spurious "hasn't stopped" warnings can appear. Each thread should be able to time a name on its own. The report should still show one line per name, with counts and times summed over every thread. It is fine if a step run on two threads reports more time than the run took.

Right now `records()` is a `std::map<QString, PerfData>` keyed only by name, and `perfBegin`/`perfEnd` look up `records()[name]` under the mutex. `PerfData` holds a single `running` flag together with `elapsedNs` and `count`, so it can track one open section at a time. When two slicing threads enter the same named step, the second `begin` finds the record already running. I still need to check what `PerfData::begin` and `end` do in that case, but it probably warns or drops the call. The first `end` then closes a section the other thread opened. The mutex keeps the map consistent, but it can't keep the meaning of one shared stopwatch straight.

My fix is to key the map by the pair of name and `QThread::currentThreadId()`. A small `recordOf(name)` helper hides that from `perfBegin` and `perfEnd`, so each thread finds its own section running. I considered a `thread_local` map, but then `perfReport` and `perfClear` couldn't reach the other threads' data. I also considered a nesting counter on the shared record. That would still mix begin times from different threads, and it wouldn't add up the work done. `PerfData` itself stays as it is.

The report has to go back to one line per name. A `totalsByName()` step sums `elapsedNs` and `count` across threads and ORs the `running` flags, so the "hasn't stopped" warning still fires if any thread left the section open. Because the totals live in a `std::map<QString, ...>`, rows stay ordered by name, and the percentage and TOTAL rows are computed from these totals. A thread id may be reused after its thread exits. That is harmless, because it only adds to an existing record. Summed time can exceed wall time when threads overlap. The header comment on `PerfData` needs to say so and drop the old "one thread at a time" rule. `perfClear` presumably just clears the map, but I should confirm it still works with the new key type.

The new test runs one lambda on a `QThread` and on the calling thread at the same time. The lambda opens a `PerfSection("hairDetect1")` twice and sleeps 20 ms inside each. The report should have exactly three lines, and the name's row should end with a count of 4. Its msecs column should be at least 79, which holds whether or not the sections overlapped.